When any pixel of the display changes, the tick copies the whole frame into the presented copy and uploads and redraws the whole frame in the SDL window. A small change, such as a blinking cursor or one changed line, costs as much as a full repaint. Only the rows that actually changed should be copied, uploaded and drawn again. The window and the presented frame must still end up with exactly the right pixels.

Right now HOST_Tick compares the shown buffer with g_presented as a whole. If they differ, it assigns the whole frame and calls HOSTSDL_Present. That function updates the entire texture and runs Redraw, which copies it to the window and presents. I want the tick to find the first and last rows that differ, scanning with memcmp from the top and then from the bottom. It then memcpy's only that band into g_presented and hands the same band to a new HOSTSDL_PresentRows. A single band, rather than a list of dirty rows, keeps this to one texture update and one render copy. It may also carry some unchanged rows in the middle, which does no harm. That function updates only that rectangle of the texture. It copies it with RenderCopy to the matching scaled place, offset by HOST_DISPLAY_X0/Y0 and g_scale, and then presents. No clear and no full Redraw happens there.

This relies on the software renderer drawing into the window's own surface, so the rest of the last picture stays on screen. An exposed window still goes through Redraw. If the band is out of range or empty, the function falls back to a full present. The declarations belong in the SDL and host headers. Tests should check the row span directly: no change, two separate rows, and the last row alone. They should also check through a headless tick that changed pixels arrive, that the present count moves once per announced change, and that an unannounced edit is not shown.